The settings pages spell out every right-aligned caption label in full: name, geometry, caption text, index, tab order and alignment. This is verbose and inconsistent across pages. Captions such as "Last check:" on the updates page should use the same compact shared row helpers that other settings pages are moving to, with no change in how they look or behave.

Right now the updates page builds its "Last check:" label as a full Row<Label> named "lblBigInfo" at 20,153 sized 74 by 16. It chains Caption, Index(1), Tab(4) and Align(Qt::AlignRight). Another page is switching its buttons and checkbox to Push and Check helpers from settings/PageRows.h, which take an order struct, name, position, width and caption. So I want the caption label to follow the same pattern through a Caption helper called with {.order = 4}, index 1, the position, width 74 and the text. That keeps the page consistent with its neighbours.

The Caption call no longer passes a control name, height or alignment. I still need to check that the helper supplies the right-aligned style, a 16-pixel height and whatever name the page's code uses to find lblBigInfo. Otherwise lookups by name or the layout could quietly change. A layout test should pin down that the row still comes out with the same name, rect, index, tab order and alignment as before.